Button styles are missing from the style benchmark panel: buttons are drawn only in the base style, so its timings leave out how each button style paints. The button tests already know how to render a button. The benchmark should paint buttons the same way, without keeping a second copy of that code.

Today this test file keeps its own drawButton helper. It renders a TextButton into an image through paintInto: first drawButtonBackground, using the button's buttonColourId, the highlighted flag (false by default) and isDown(), then drawButtonText with the same flags. That matches how a text button paints itself. The benchmark now tiles the panel with the cell, framed, inverted and own button styles plus the Mod2 ones, so it needs the same rendering. I could paste the helper into the benchmark, but two copies would drift apart.

So I'll move drawButton, unchanged, into a shared support header next to the other canvas helpers. This file will include that header in place of the style canvas header. The new header probably has to pull in paintInto itself. The existing button tests should keep passing with identical pixels, including both the highlighted and the pressed paths.